The code in the server sources and their unit tests does not follow one brace and layout style. Function and test bodies open their brace on a line of its own. Short `if` bodies are split over two lines. Closing namespace comments use a single space. Some long expressions wrap in awkward places. The whole codebase should follow one consistent, tool-enforceable layout, with opening braces on the same line as the signature, so that reviews stop arguing about whitespace and automatic formatting produces no churn. Behaviour and test expectations must stay exactly as they are.

This response-head test file holds six `TEST(ResponseHead, ...)` cases: WholeContent, PartialContent, PartialContentIsCappedAtTwoMebibytes, UnsatisfiableRange, MissingContent and JoinUsesSingleLineFeedsBetweenLines. Every one puts its opening brace on the line after the macro. The sibling sources do the same. `ComposeResponseHead`, `ComposeMissingResponseHead` and `JoinHeaderLines` all open their bodies on a new line. The range, mime, ASCII-text and JSON tests do too. Their anonymous namespaces close with `} // namespace` using one space, and guards like `if (!range) return "invalid";` are spread over two lines. The wanted layout puts the brace after the signature, uses two spaces before the namespace comment, allows a short `if` on one line, and wraps long concatenations near the operator at the column limit.

I am applying the style mechanically across the whole project rather than touching only the files someone happens to edit. A partial pass would leave the mix in place, and every later edit would carry unrelated whitespace noise. The formatter's settings probably need to match this style so that the result can be reproduced and checked. I still need to look at how the project runs the formatter, if it does at all.

In this file the only edits are the braces on the six `TEST` lines. The assertions, the `Lines` alias and the loop in UnsatisfiableRange all stay as they are. The case I must watch for elsewhere is a wrap that could change meaning. The `Content-Range` concatenation in `ComposeResponseHead` only moves its break point, from before `"/"` to after it. It still builds `start-end/length`, which the PartialContent test checks as "Content-Range: bytes 5-9/1000". The one-line `if (i > 0) text += '\n';` in `JoinHeaderLines` keeps the same single statement under the condition, so its behaviour does not change.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still compile and pass unchanged. That covers the 200, 206 and 416 status checks, the two-mebibyte cap, the 404 head and the `JoinHeaderLines` output "A: 1\nB: 2\nC: 3". A second formatter run over the tree should also produce no further edits.